On Linux the app uninstaller does not recognise AppImages. A program kept as a single AppImage file in ~/Applications, ~/.local/bin or ~/Downloads is never offered for removal. Its settings and caches in the XDG config, data, cache and state folders, and the desktop entries and icons an integrator wrote for it, are left behind. AppImages should appear as apps and carry those leftovers with them. Only files that clearly belong to that AppImage should go with it, so the desktop's own folders and icons shared with other programs are kept.

Today the uninstaller's leftover roots are a fixed set of macOS Library folders: Application Support, Caches, Preferences, Containers, Logs, Saved Application State, HTTPStorages and WebKit. The existing test `DefaultFoldersArePickedWhenTheScannerIsMade` compares `leftoverRoots()` against exactly those eight. Nothing in the scanner knows about AppImages, so on a Linux home it finds no apps to offer. I will append the XDG base folders from `BaseFolders` after the eight macOS roots. That means the existing test should compare only the first eight entries, and a new test should check what follows them.

The first thing to get right is a name to match leftovers by, since an AppImage has no bundle metadata. I plan a static `appImageName` that drops the extension in any case and then cuts at the first dash, underscore or space that is followed by a version, an architecture or a platform word. So "Obsidian-1.5.3-x86_64.AppImage" gives "Obsidian", "Session-Desktop-linux-x86_64-1.11.5" gives "Session-Desktop" and "Kdenlive-v24.02.1" gives "Kdenlive". Names that begin with digits must survive: "7zip-23" gives "7zip" and "2048" stays "2048". A plain hyphenated name such as "vlc-video" must not be cut. A table of cases pins this down.

Only real files count as AppImages. Hidden files, a folder named *.AppImage and a symlink to one should all be skipped. The link case matters because it could point anywhere, and here it points at another AppImage that would then be counted twice. Matching by name against the base folders should reuse the existing leftover matching, so "obsidian" in config and cache attaches to Obsidian. Folders such as autostart or Trash must never attach, because they are the desktop's own folders.

The harder part is the integrator's desktop entries. An entry belongs to an AppImage when its `TryExec`, or any word of its `Exec`, is that file's path. That covers quoted paths and commands wrapped in "env A=1". This needs the desktop-entry parser to expose the program and the split Exec arguments, which is a change in that file. The entry's id, "appimagekit_<hash>-md.obsidian.Obsidian", also yields a bundle identifier. `installedApps` can then return an `AppIdentity` with it, which catches a config file named "md.obsidian.Obsidian.conf".

Icons follow the entries, with care. An icon goes only if it sits under the data folder's icons tree, is named by no entry that does not belong to the app, and is not reached through a linked folder inside icons/. An absolute Icon= path elsewhere, such as in keyrings, is left alone. So is "shared-icon", which other.desktop also uses.

The scanner needs to take search folders, base folders and the data folder so a fixture home can drive it. `defaultSearchDirectories` should add ~/.local/bin and ~/Downloads when they exist. `defaultLeftoverRoots` must drop any base folder that equals home; otherwise an XDG_STATE_HOME pointing at home would make the whole home a leftover root. The tests should check the set and the count of Obsidian's related paths, its size as the file plus its leftovers, and the detail text. They should also check that it is not preselected, that nvim gets its config and state, and that Etcher reports no related files. Unused-app judging by the AppImage's own access time probably needs matching work elsewhere.